A few lines in the runner test file run past the project's column limit. These are the transcript() helper, the expected error message in the bad-input test, and the stream that writes the installation path in the real-module tip test. A formatter check or a reviewer will flag them, and long lines are harder to read in side-by-side diffs. They should be wrapped to fit the limit, with no change at all to what the tests do or check.

Three lines in this test file are too wide. The first is the one-line transcript() helper, which parses dir_/"out"/"transcript.json" via slurp. The second is the EXPECT_EQ on err_.str() in BadInputGetsOneMessageAndExitTwo, which builds "ncsheet: " + bad.string() + ": /part/file: expected a string, got number\n". The third is the first line of the stream chain in RealModuleShowsTheTipsOncePerLoad, which writes the installation path from NCSHEET_SOURCE_DIR / "data" / "kv_conf". I don't know the exact configured limit, but these lines stand out against the rest of the file. The fix is purely layout, done the way clang-format would lay them out. The helper body goes onto its own line. The EXPECT_EQ breaks after the first argument with the continuation aligned. The stream chain breaks before the second << and lines up under the first, like the lines that already follow it.

I'm not splitting the long expected-message string literal into adjacent pieces. The message text has to stay byte-identical, and keeping it whole makes it easy to grep against the error the program produces. Nothing else needs to change. There are no new tests, because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched. Other lines in the file might still be too long; those are worth a quick look while I'm here.